A ticker's rows can now stay mapped from a row store instead of being copied into memory, but reading that ticker's timestamps still assumes the copied vector. For a mapped ticker that vector is probably empty, so anything that needs a ticker's time axis either sees nothing or has to know how the rows were loaded. I want one way to get a ticker's timestamps that gives the same values whether the rows were copied or left mapped. While touching the file, the hand-wrapped lines that no longer match the project's formatting width should also be tidied.

Today `open_loaded` calls `detail::load_windows` with `detail::StoredRowUse::KeepMapped`. The comment there says the dataset holds an index into the row store, not a copy of the data. `TickerRows` has a `stored` member that points at the mapped rows, and it also keeps its own `timestamps`, `scaled` and `targets` vectors for the copied case. `memory_bytes` adds up those vectors' capacities. For a mapped ticker they are probably near empty, which is correct for memory accounting. It is wrong for anyone who reads `rows.timestamps` expecting the time axis.

The root cause is that there are two backing stores and nothing picks between them. Every caller would have to check `stored` itself and read either the mapped times or the vector. That check will be forgotten somewhere, and the result is a silent empty read rather than an error. So I will add one accessor on `TickerRows`, `times()`. It returns a `std::span<const std::int64_t>`: built from `stored->times` and `stored->row_count` when `stored` is set, and otherwise from `timestamps`. A span costs nothing, copies nothing and matches how the mapped data is laid out. Callers get the same read-only view either way.

I considered copying the mapped times into `timestamps` at load time so the existing field always works. That goes against the point of `KeepMapped`, which is to avoid holding a copy. It would also make `memory_bytes` report memory the dataset was not meant to use. Returning a vector by value has the same problem on every call. A span view is the option that fits the mapped design.

Defining `times()` needs the full stored-rows type, so this file has to include `vantrel_internal/stored_rows.hpp`. The public header probably only forward-declares that type. Other internal sources that will reach into `stored` or call the new accessor need the same include. Places that read `timestamps` directly, such as meta building, time-range filtering and any bindings, still need a look so they can move to `times()` where a mapped ticker can reach them. `memory_bytes` should keep reading the vector's capacity, because it measures owned memory, not the length of the time axis. Edge cases: a stored ticker with `row_count` of zero gives an empty span, which is fine even if the pointer is null. When `stored` is null, an empty `timestamps` vector also gives an empty span. The span is only valid while the mapping it points into is alive, which is probably already tied to the dataset's lifetime.

The rest of the file's edits are pure reformatting to the wider column limit. That covers the `load_windows` call, the `WindowSource` construction, the `memory_bytes` sum, the out-of-range message in `gather`, the prefetch calls, the `for_each_chunk` lambda in `to_dataset`, and the `open_dataset` overload signatures. None of it changes behaviour. The error text in `gather` keeps the same pieces in the same order.

A test should open the same data two ways, once with rows mapped and once with rows copied into memory, and check that `times()` returns the same sequence for every ticker. It should check that the length equals the stored row count in the mapped case and equals `timestamps.size()` in the copied case. It should also cover a ticker with zero rows, and check that `memory_bytes` does not grow for a mapped dataset because of this accessor.